Starting new position data ("new" over the current grid) puts edits at risk. When the positions have unsaved changes, it should first ask the same save-before-closing question that closing asks. Yes saves and then continues. No discards the edits and continues. Cancel keeps everything as it is. If the user picks Yes but cancels the save dialog, or the save fails, nothing should be replaced. When nothing has changed, no question should appear. Without this, a user can lose edited positions with a single click.

SinkiSakusei on frmPosi builds new data. It opens the range dialog and rebuilds the PosiGrid for the chosen range. I believe it does this whatever the state of Posi().DataChanged, so edited cells are thrown away without warning. Closing the form already asks message 391 with Yes/No/Cancel. New data should ask the same question, and it should go through the same path closing uses rather than a second prompt with its own wording. That keeps the answers consistent. A save that the user abandons in the file dialog must also count as "stop", not as "continue".

The order matters. The question comes before the range dialog, because cancelling at that point must not show the range dialog at all. Cancel returns at once. No goes on to the range dialog. Yes calls the save routine and goes on only if that routine reports success. If it is a Save-As flow, an empty file name from the dialog means failure. After a successful replace, DataChanged should be cleared. When the user backs out, the flag should stay true so the next close still warns. I still need to check that the close handler's save helper returns a usable success value and does not itself close the form. If it does, I will split out the prompt-and-save part so both callers can use it.

The test drives this through the scripted dialogs. It edits cell (3, 28), sets DataChanged, queues an answer and perhaps a file name, and then calls SinkiSakusei. It checks five things: that 391 was shown only when there were changes, whether the range dialog appeared, the row count afterwards (7 when replaced, 5 when kept), whether the edited text survives, and whether DataChanged is still set. For a successful Yes it reads the saved file back with ReadPosiFile and confirms the edit reached the disk, as the comment of the third record.